Running the model without a report is clumsier than it should be. Every quiet caller (hints, warnings, the IF97 answer, the case tool) must build a throwaway discard sink just to call the saturation routines, start-up or the residual. The final vapour quality is also only a side effect left in the mix state by whichever residual call ran last, and the checks read it from there. I want quiet runs to need no sink at all, and the final quality to come from the search that found it, so the checks and warnings report that value.

Today the quiet paths in this file each declare a `DiscardSink none` and pass it through: `PSAT(none, d.TCONT)` in the air-mass warning, `start_up(none, deck, state)` in `faults_of`, and two `FRES(none, copy, ...)` calls in `no_root_hint`. The sink only exists to swallow output nobody wants. Worse, the quality checks read `s.XQUAL` from the `MixState`. That field is whatever the last `FRES` call wrote. `check_outside_model(state)` relies on the search having left the state at the final temperature, and `no_root_hint` has to copy the state so that its probing residual calls at the range ends do not overwrite it. The quality is a result of the search, not part of the inventory, so keeping it in the state is the root of the fragility.

The property routines are moving to an optional range-watch pointer, where `nullptr` means no watch, instead of a sink reference. `start_up` and `search_equilibrium` get sink-free forms, and `FRES` returns a small result whose `F` is the residual and which presumably carries the quality too. The search result then gets its own `XQUAL`, and `check_outside_model` takes that quality as an explicit argument. A default argument or an overload that still reads `state.XQUAL` would be tempting because it keeps call sites the same, but the stale field would then stay around as a trap. So I am dropping the state's field and making every caller name the quality it means.

In this file that means the quiet calls pass `nullptr` or use the sink-free `start_up`. The two quality warnings print `r.XQUAL` from the `SearchResult` they already receive. `check_run` passes `result.XQUAL` into `check_outside_model`. `no_root_hint` takes `.F` from each `FRES` result. I keep the copy there for now, because `FRES` still takes the state by non-const reference and may write other fields. Whether the copy can go later needs a look at what `FRES` still mutates. The `line_sink` include goes, since nothing here names a sink any more. Elsewhere the same change touches the case tool, the IF97 answer, the deck findings and the outside-model header and test, so they all need updating together.

There are edge cases. In `check_run`, when the search ends with `no_root` or the inventory has faults, the quality flag is still cleared as before. The quality passed in may then be meaningless, but it is not acted on. On the quiet path `start_up` must compute exactly the same state as with a report sink, just without the blocks. The range warnings must not fire when no watch is given, which is why the pointer can be null.

Tests should pin down that `check_outside_model` judges each condition from the explicit quality alone, with air and water masses from the state. That is how the existing table test is rewritten. A case-line run should produce the same ending, temperatures, pressures and quality as before. The quality warnings should quote the search result's quality. A no-root hint should be unchanged, and it should still not alter the caller's state.